The installed-dictionary test that types "sindhi" and waits for its Sindhi meaning does not compile, because its failure message is broken across lines. It should build again, and on failure it should say that the meaning never appeared and how many characters the edit box holds.

In StartsFromItsPlaceFindsTheStoreAndLooksAWordUp, the message streamed onto the EXPECT_TRUE ends with a semicolon after the "never showed the meaning" text. The next line starts with the bare words "the box holds" followed by an escaped quote and the stream of TextOf(edit).size(). That line is not a valid statement, so the whole test file fails to build. It reads like half of a message that was meant to join the first half.

I could delete the stray line, but the length of the edit box is useful. It tells whether PostTyping actually put "sindhi" into the box, or whether the lookup failed even though the text arrived. So I fold it into the same streamed message, separated by a semicolon. I also drop the escaped quotes around the number, since a quoted count reads oddly. TextOf(edit).size() streams as a plain integer. The check itself is unchanged: the file must compile, and when it fails the message should carry both facts.